The boot-screen page's two titles, "主标题" and "副标题", are spelled out separately in the page, the overview, the comparison, the fit warning and the drawn report. Renaming either means finding every copy, and a missed one leaves the screens disagreeing. They should be named once and shared.

In drawBootScreen, the titles table labels its two entries with literal "主标题" and "副标题". Each entry sits next to its layout fields: Logo1Len/Logo1Desc/TitleRoom/Logo1Font* for the main title and the Logo2 counterparts for the sub title. The overview rows, the boot item table, the fit-warning names and the page labels each carry their own copy of the same strings. Nothing ties them together. I'm putting two inline constexpr char arrays, MainTitleLabel and SubTitleLabel, next to pageCaption in the pages header. Being plain char arrays, they fit the constexpr overview Rows and the char-based tables with no conversion. The places that need a QString wrap them with QString::fromUtf8.

The page label keeps its trailing colon through labelText. Here I only swap the two literals for the constants and rewrap the lines. The layout fields stay the same. This file probably needs the pages header included if it doesn't already reach it. A test should check that the report, the overview and the warning text all still read "主标题" and "副标题" exactly.